The new-profile wizard and the options window cannot be reached from the host today. In the ribbon, their commands only show a message box saying they are not available yet. On the command line, qb-host knows only the automatic run, --sync and --list. I want both dialogs available: `qb-host --wizard` should open the wizard, and `qb-host --options [NAME]` should open the options window on the page of a named profile. The exit code should tell whether the dialog finished with OK. Ctrl-C or SIGTERM should close an open dialog the way Cancel does. The dialogs need a person to fill them in, so they make no sense headless.

RunCommandLine handles "--list" and "--sync" with an optional profile name. Anything else makes it write that the add-in does not know the arguments and return 2. DefaultAddInCommands still wires ExecuteWizard and ExecuteOptionsDialog to a "not available yet" message box. So I have three places to change: the add-in's command dispatch, the default add-in commands, and the host's parser. In the host I need Wizard and Options commands, a usage line, forwarding of the options profile name the way --sync forwards it, and a rejection in Parse when --headless is combined with either dialog.

In the command-line code, both dialogs are modal calls that return a bool. I want one helper that maps true to 0 and anything else to 1. Cancelling on a signal should reuse the stop-watcher mechanism the sync paths already have. I don't want to tear the process down, because that would skip the dialogs' own cleanup. The watcher callback should post to the UI thread, then set mrCancel on every form that is modal. That way a signal behaves exactly like pressing Cancel. For --options, I match the name case-insensitively against SyncParamsList with SameText and pass the found index. An empty name passes -1, so the window opens without choosing a profile. An unknown name gets a message on Err and exit code 1, and no window opens. I also guard the dialogs with !Headless inside RunCommandLine, so the add-in stays consistent even when it is called directly.

Tests should pin down a few things. Headless --wizard or --options is rejected. Any extra argument after --wizard falls through to exit code 2. An unknown profile name gives 1 plus the message. A known name reaches ExecuteOptionsDialog with the right index, and lookup ignores letter case. The exit code is 0 for OK and 1 for Cancel. A stop signal sets mrCancel on open modal forms.